When one StatusNotifierWatcher gives up the name and another takes it straight over with no gap (for example a panel queued for the name, or one replacing the current one), our status items never re-register. The new watcher knows none of them, so they disappear from the panel. Items should register again with every new owner of the watcher name.

Right now StatusNotifierPresenter watches kWatcher with WatchForRegistration and, on serviceRegistered, calls registerWithWatcher on every exported item. That signal only comes when the name goes from having no owner to having one. When a queued connection gets the name directly from the leaving owner, or a replacement takes it, the bus reports only an owner change. No registration event comes, and our items stay unknown to the new watcher. I'll switch to WatchForOwnerChange and handle serviceOwnerChanged instead. I re-register whenever the new owner is non-empty and skip the empty case, since nobody can be registered with while the name has no owner. That one signal covers both the gap case and the direct hand-over, so I don't need a second connection.

A test should pin this down. A second connection queues for the name with DontAllowReplacement and is told ServiceQueued. Then the first panel drops the name, and the successor must receive exactly our item's registered name. The earlier test where a panel comes and goes should still pass.